When the server drops the connection partway through a response body, the HTTP client sometimes treats the truncated bytes as a complete, successful response. Callers then parse half a reply as if it were whole. A response cut short should be reported as a failed connection, with the received and expected sizes in the error message, not passed on as a valid answer.

Right now `HttpClient::send` reads the status, the Content-Type and `readAll()` from the reply and returns them as the response. Any transport failure has already been handled earlier, probably through `isTransportFailure`. The trouble is that Qt 6.4 sometimes finishes a reply with no error even when the peer closes mid-body, so the error check never fires. I can't rely on the reply's error code for this. The only sign left is that the body is shorter than the declared Content-Length. So after reading the body I compare its size with the header and throw an `AppError` giving both numbers. One edge case matters here. When Qt decompresses a body itself it drops Content-Length, but if Content-Encoding is still present, the length refers to the encoded bytes and not to what we received. In that case I skip the check. A missing or non-numeric length also skips it.

A test should make the fake peer declare a length and then close early, and it should assert that this throws. The existing test that reads `requests().constFirst()` will probably break. Qt can resend an earlier test's dropped request to the peer, so that test should search for the `contracte.php` request instead.